Tests that use the fake HTTP camera cannot reliably tell when the camera has finished an answer and closed its side of the connection. Today they can only wait for requests to arrive, so any check on what the client does after it sees the end of the stream has to guess with sleeps or races. I want tests to be able to wait, with a timeout, until the camera has closed its side of a given number of connections after answering. The wait should succeed as soon as the peer can see the end of the stream.

Right now Connection::close_gracefully does two things in one call. It half-closes with shutdown(SHUT_WR), then drains whatever the peer still sends until a close_deadline passes or the peer closes too. finish_ calls it after the respond, raw_bytes and streamed answers. Nothing records when the half-close happens. The drain can block until the deadline, so a counter bumped after close_gracefully returns would fire far later than the moment the client actually sees EOF. A test waiting on that counter would be slow, or would time out while the client holds its end open.

So I'll split the connection method in two: shut_down_writing and drain. A new private close_gracefully_ on Fake_Http_Camera runs shut_down_writing first, then increments closed_ under mutex_ and notifies a new condition variable, closed_changed_, and only then drains. The increment has to sit between the two steps, because that is the point where the peer can observe the end of the stream. wait_for_closed_connections mirrors wait_for_requests: it takes a unique_lock on mutex_, waits on closed_changed_ with the timeout, and checks closed_ >= count. closed_changed_ has to be mutable, like the existing one, because the wait is const.

close_connection and the other answers that don't go through the graceful path stay uncounted. That matches the wording "after an answer" in the header comment. A test should check that the wait returns true once the client has seen EOF, even if the client keeps its socket open, and that it returns false within the timeout when too few connections have been closed.